Message texts that break lines with CR LF or a lone CR show up wrongly in the message box, which only breaks lines at LF. Every box should show such texts as separate lines, whichever line ending the text uses, so multi-line messages stay readable.

Right now showReal hands the text unchanged to the QMessageBox constructor and then sets Qt::PlainText. Many of our texts end lines with CR LF, and some use a lone CR. In plain text the box only treats LF as a line break, so a lone CR probably doesn't start a new line and CR LF can leave a stray character. The cleanest fix is to normalize in this one function, because every box passes through it, instead of editing each caller's strings. I copy the text, replace CR LF with LF first, then replace any remaining CR with LF.

The order matters: if I replaced lone CRs first, every CR LF would turn into two LFs and produce an empty line. Text that already uses LF stays as it is. A test should check that CR LF, lone CR and mixed input all come out as single LF breaks with no doubled blank lines. The test-mode record of shown texts probably needs a look too, to see whether it stores the raw or the normalized string.